Importing a large Excel workbook uses far more memory than the data needs, because the whole sheet is built up as a list of rows, each holding its own list of cells. The sheet's storage is being reworked so big files can be read and held compactly, and the importer must keep working against it without depending on how rows are stored. Nothing the user sees should change: error messages still cite the spreadsheet's own row numbers, the preview still shows them, and a run of blank rows still ends the import and warns when data follows.

The importer reaches straight into the sheet's row list in several places. `Convert` builds its "第N行" prefix from `m_sheet.rows.at(row).sheetRow`. `rowsToTake` decides whether a row is blank by checking `m_sheet.rows.at(r).cells.isEmpty()`, both for the row itself and when scanning later rows to set `*cutShort`. `Preview` records `sheetRow` per row for `preview.sheetRows`. `Run` repeats the same lookup in the two messages about exhausted auto-numbers and duplicate numbers. All of this assumes each row is an object with a `sheetRow` field and a `cells` container. Once the sheet holds its data compactly for large parts, that layout is probably gone, so these lines have to go through the sheet's accessors instead.

The sheet already offers `sheetRow(r)` and `cellCount(r)`; the workbook tests use them, for example to check that the blank third data row is spreadsheet row 4 and has zero cells. I'll use those everywhere the importer touches row internals. For blank detection, `cellCount(r) > 0` means the same as the old "cells not empty": the reader gives an all-blank row no cells. I'm not adding a row-object accessor, because that would just rebuild the coupling the new storage is trying to remove.

In `Convert` I'll take `m_sheet.cell(row, b.column)` by value rather than by const reference. If the compact sheet builds the cell on demand, a reference at best binds a temporary whose lifetime is extended, and could end up dangling if the signature changes again. A copy is cheap and states what is meant. I still need to check that `TSheetCell` stays small enough that copying it per binding per row costs nothing noticeable. The rest of `Convert`, the blank check and the value conversion, stays as it is.

Behaviour must not move. Row numbers in messages and in the preview must still be the spreadsheet's numbering, not the index into the list of taken rows. A run of blank rows must still stop the take, with `cutShort` set only when a row with cells follows. Tests should pin down the sheet-row numbers in `Convert` error prefixes, in preview `sheetRows`, and in the auto-number-exhausted and duplicate-number messages from `Run`. They should also cover a sheet with an interior blank row followed by data, checking both the rows taken and the `cutShort` flag.